Leak detection today writes its text results and fills the HTML page as a side effect, through a page that is globally registered as active. Callers like the fuzz harness must set and clear that global around the run. Detection should return its findings to the caller, who then writes the text result file and fills the page from one shared record. This makes the output explicit and lets every caller use it the same way.

This HTML-report fuzz harness now builds an HtmlReport, points HtmlReport::active at it, and uses a small RAII struct to clear that pointer on exit. It then calls detect_leaks and clears the pointer again by hand. Detection writes the text result file itself, and it writes into whichever page is active. Elsewhere the per-root and successor code currently takes a FILE* and an optional HtmlReport::Result*, which shows how tangled the two outputs are. I would rather detection fill a plain LeakResults value and leave writing it to the caller. I don't want to keep the global and only tidy its lifetime.

So in this harness the global and its guard go away. I pass &page.results to detect_leaks, write the same results to the result file with write_leak_results between Utils::open_resultfile and Utils::close_resultfile, and then call page.write(). The other callers, meaning main, the plain fuzzer and the report tests, need the same pattern. A test should pin down that the text written from the results matches the text detection used to write directly, and that the page shows the same results.